Starting another array programming run should clear only the previous run's results for each panel: started, start failure, lost, cancelled, per-port status and per-port failure. Today the reset can also drop other panel settings, so a repeated run may not match the panels as prepared.

At the top of RunArray, each ArrayPanel is currently rebuilt by aggregate initialisation from five members: programmer, address, caption, images and prepared. Every other member returns to its default. That clears the outcome of the last run, but it also probably clears any panel setting that is not among those five. It also depends on the member declaration order matching the order of the braces. If anyone adds or reorders a field in ArrayPanel, the reset silently changes meaning.

I'd rather state the reset directly. I will set started, startFailed, lost and cancelled to false, fill status with 0, and fill portFailed with false. Everything else in the panel then stays as the caller left it. The cost is that a new outcome field has to be added to this reset by hand, so I'll note the intent in a short comment. I still need to check ArrayPanel for any other per-run state. A test should run RunArray twice on panels whose first run fails or is cancelled. It should check that all outcome flags and port results start cleared, and that any configuration fields outside those five survive the second run unchanged.